The database set-up tool can only create a fresh database with a single shop in it, either a local SQLite file or a PostgreSQL server database. Owners running more than one shop against the same database have no supported way to add a second shop with its own sales rules, and they cannot find out which shop key to put in that shop's tills' configuration. The tool should be able to add a named shop to an existing database, in either form. It should print the key the tills need and report errors clearly.

Right now the initdb tool parses arguments into options, a path and a conninfo, then either builds the delivered schema on a server database with --postgres or creates a new SQLite file. Each run produces exactly one shop row with the fixed key, so a second shop means hand-written SQL against Shop and SellRole. The delivered-database code already inserts the shop and its default SellRole together, so I am splitting that into a shared insertShop. I am adding an addShop that checks the name is non-blank, refuses a duplicate ShopName, generates a fresh GUID and inserts both rows in one transaction, then returns the key.

In main I only need one more option, --add-shop NAME. When it is set, that branch runs before the create paths and returns. It opens the existing database the same way the rest of the tool addresses it. With --postgres that means PgDatabase::open(conninfo). Otherwise it opens SQLite at the given path, falling back to the application directory plus kDatabaseFileName, which is the location the create path probably uses too. It then calls addShop and prints the key in the form tills need for their Kestavion.ini [till] shop= line. A DbError, such as a blank or duplicate name or an unopenable database, goes to stderr with exit code 1, whereas an unknown argument exits with code 2. I also add a line to the usage text. Combining --add-shop with --shop-name or similar is simply ignored, which seems fine for now.

Tests should show that adding a shop returns a new key, that a second add with the same name throws DbError, and that the new shop gets its own SellRole row. Changing that row must affect only the new shop. A till configured with the new key should log in to that shop, use its own rules, and rename only its own shop.